LineFormatter carries a whole-line `format` method that appears to serve only the tests, next to `append_prefix` and `append_message`. This leaves two ways to build a log line that can drift apart. The goal is a single composition path, with tests that still check complete lines.

Right now `LineFormatter::format` reserves space using `LINE_PREFIX_RESERVE` plus up to `MESSAGE_HEAD` bytes. It calls `append_prefix`, passes `message.substr(0, MESSAGE_HEAD)` with the full size to `append_message`, and ends with a line feed. The logger probably builds its lines from the two append functions directly, so `format` is probably dead weight outside the tests. I will check that there are no production callers before I delete it. I prefer removing it over keeping a thin wrapper, because a second entry point can quietly diverge from the real one.

The header comment about unknown locations (an empty file, or a line of 0 or less) moves onto `append_prefix`. It should also say that `append_message` and a line feed complete the line. In the tests, a small `line_of` helper rebuilds the line. It passes the whole message with its size, which `append_message` accepts because it only uses `head` up to `full_size`. The existing expectations stay as they are: layout, padding, omitted location parts, control escaping, cutting long messages, and thread-name alignment across calls on one formatter.